The package builder writes each art package and then reports a picture count and a time, but it never checks that the package holds what the game will actually ask for. A package with a missing face, back or background, or one drawn at the wrong size, gets written out anyway. The game then quietly falls back to built-in pictures or shows something off. The builder should refuse such a package: it should say which picture is wrong or missing, exit with failure, and not leave the bad package in the output folder.

Right now main loops over the requested packages. For each one it fills the picture set through its recipe, writes it with WritePackage into the output directory, and prints the count and elapsed time. Failure only comes from the recipe or from the write step. Nothing reopens the written file and looks at it the way the game does. So a recipe that drops a card, produces the wrong dimensions or names a picture differently than the loaders expect goes unnoticed until the game runs.

I want a read-back check after each successful write. It should open the package through Package::Open, the same entry point the game uses. Then, for every name the loaders will request, it should call ReadPicture with the resource type and compare the image size against the expected one. Before opening, I point the package search at the output folder with SetPackageFolders({out.path(), QString()}), so that Open finds the freshly written file and not an installed copy. Whether the second, empty entry is right for how SetPackageFolders treats its list still needs a look.

I'd rather not trust the recipe's own idea of sizes. The useful thing is to check against what ImageStore's naming helpers produce, so the check comes from the consumer's side. For every suit set s from 1 to 47 whose FacePackage is this package, I check all 36 cards: small faces at 69 x 94, large faces at 146 x 198 for wide sets (IsWideSet) and 126 x 198 otherwise, and the four suit icons with the B suffix at 40 x 40. For CardsPackageB I check backs across sets 0 to 12 using BackCountOfSet. The U variants are 126 x 198 upright and 198 x 126 rotated. For sets other than 0 there are also the small rotated back at 94 x 69 and the large B back at 146 x 198. For BackgroundPackage I check sets 1 to 10 and variants 0 to 6 in both JPEG sizes, 760 x 500 and 1920 x 922. Set 2, variant 0 is skipped, and whether it truly does not exist should be confirmed. GraphicsPackage only gets a presence check for BGLilu. A missing picture reads back as a null image, and its size will not match, so absence and wrong size both fall out of the same comparison.

The check stops at the first problem and returns a message naming the type, the picture, and the actual and expected sizes. If the package cannot be opened at all, it returns "cannot be opened". On failure, main prints the message in the same format as the existing errors, removes the written file with QFile::remove so the game cannot pick it up, and returns 1. That needs QFile and the ImageStore header for the naming helpers and package name constants.

Edge cases: a package name that matches none of the branches passes without any checks, which is acceptable for now. The loops guard on problem.isEmpty() so they stop early and do no wasted reads.

Alongside this, a test on the built-in pictures should pin down that each named picture exists in its type at its size. It should cover faces, backs, icons, backgrounds, the UI frames and cursors. It should also check that PNG pictures decode as RGB32 or ARGB32, so that the frame pictures can go through the resizer.